Progress files can now hold drawings whose shapes are kept by their parameters, such as ellipses, alongside ordinary polygons. Nothing yet checks that such a drawing saves and loads back exactly, shape for shape and colour for colour. The notes given when a file can't be read should also say clearly what is wrong: an unknown kind of shape, a later file version, or a shape whose values lie beyond any picture. The out-of-bounds wording should match the style used for JSON input. This matters because resumed runs depend on these files, and users need to know why one was refused.

On load, `DnaPolygon::SerializeKind` checks each parametric shape with `ParamsValid`. When the check fails it throws "it holds a <kind> out of any picture's bounds". The JSON reader says the same thing differently: "… is a <kind> beyond any picture's bounds". I want one form in both places, with the kind name in parentheses after a neutral noun, so the notes read alike. The loader becomes "it holds a shape (ellipse) beyond any picture's bounds", and the JSON path becomes "… (ellipse) is beyond any picture's bounds".

The main work is a test in the progress-file suite that pins the format down. I build a drawing of one triangle from `MakePolygon` and one ellipse from `DnaPolygon::Of`, save it, and check the first twelve bytes. These are a marker where the oldest form kept its polygon count, then version 2, then a count of 2. A fixed header catches any accidental change to the layout. The drawing must then load back. The triangle is compared with `SamePolygon`, and the ellipse with `AsShape() ==` plus its colour.

For the damage cases I need exact offsets rather than searching the bytes. The ellipse's kind number sits after the header and the whole triangle record: its kind, count, three vertices and colour. I assert that byte is 4 first, so a layout shift fails loudly instead of silently corrupting the wrong byte. I then corrupt one byte at a time. Kind 99 must be named as unknown. Kind 1 must be refused too, since it is not a kind this build reads in that position. A version of 3 must be reported as later than this build reads. Setting the high byte of rx to 0xbf makes the radius negative, which must fail the bounds check. Each case should return `LoadResult::Damaged` and give exactly the expected note.

Elsewhere, the golden runs should confirm that saved data reloads to identical bytes. They should also cover every kind at once. The long-run resume list should include `--shape any` so a restart is exercised with parametric shapes. The SVG export test should check each kind's element and how closely it matches the picture. Those golden hash values will need recording from a real run.